The runner's per-frame order is covered by end-to-end tests, but timelines are not. An instance with timeline_index set and timeline_running on should run each moment as its timeline_position passes it. That has to hold at any speed, including zero and negative speeds, with looping on or off, and when code moves the position by hand. Moments must run after the begin step and before alarms, with event_number, event_object and the other event values set. Tests need to be able to build a game with timelines and pin all of this down, so that later changes cannot quietly change it.

The frame tests build small games through GameBuilder, run them, and compare the show_debug_message output with an expected list. The VisitOrder suite already checks the order in which instances are visited. Nothing yet covers the stage right after the begin step, where an instance's timeline moves forward. The builder also has no way to declare a timeline. So I first need a builder method that takes a name and a list of (time, source) pairs, appends an fwpack::TimeLine to game.timelines, and returns its index, matching how the builder adds other resources.

I want the tests to state the rule exactly. Going forward, the moments with time in [p, p + v) run. Going backwards, the moments with time in (p + v, p] run, newest first. The half-open ends matter. At speed 1, m2 should run in the frame where the position goes from 2 to 3, not the frame before. At speed -1 from 3, m3 should run at once, and m0 only when the position leaves 0 for -1. I put the rule in a comment above the suite, because the expected lists only make sense against it.

Several edge cases need a case each. Speed 2 must run every moment it passes, not only the one it lands on. Speed 0 is subtle. The range is empty, yet a hand jump from 0 to 3 made in a step should still run the moments the jump skipped. So m0 and m1 run and m3 does not, and the position then stays at 3. Looping forward goes back to 0 after passing the last moment, and the wrapped moment runs only on the next frame. Looping backwards wraps to the last moment's time, so s2 shows 2. A moment that sets timeline_position itself should stop the rest of that advance, so s2 shows 5 and not 6. Also, timeline_running = 0 must leave the position at 0.

For event values I want each one to be something that can be told apart. Moment(time) prints event_number, so the test checks that it is the moment's time and not its index, since the moments 0 and 2 print m0 and m2. I register an empty tl_other first so that tl_main gets index 1. That way event_object reads 1 while object_index reads 0, and the two cannot be mixed up. The same case sets alarm[0] = 1 and adds a begin-step event, which fixes the order as begin, then moment, then alarm, then step. The expected event_type is 100000, which is the value the runner probably uses for timeline events. I should confirm it against the event constants.

To keep the cases short I share one helper, TimelineGame. It sets up one object that turns on tl_main in its create event with an extra setup string. It prints the step count and position in every normal step, can run extra code after the print, and moves to rm_end after a set number of steps. EndRoom then supplies the final "done". I reuse the parameterised GameCase pattern and the CaseName naming from VisitOrder instead of writing separate TEST functions, so each case reads as data.

The runner's timeline stage probably needs work to meet all of this. That covers the backward range, the skipped-moment behaviour at speed 0, stopping when a moment moves the position, and setting event_object and event_number. I still need to check how it handles these. The tests themselves pin the observable order of outputs frame by frame, so any later change to the range ends, the wrap points or the stage order shows up as a mismatch.